The BMP files that StiWriteBmp produces leave the file-size field in the header at zero. Strict image readers reject such files, so the converted images won't open everywhere. The header should record the actual size of the whole file.

At present StiWriteBmp builds a zero-filled header of kStiBmpPixelOffset bytes and writes 'BM'. It fills in the pixel offset at byte 10, the info header size 40 at byte 14, and the width and the other info fields. Then it writes the palette entries into that zero-filled buffer and appends the raster pixels. The file size at offset 2 is never written. The code carries a comment saying this is fine because readers take sizes from the info header, but strict readers check this field and refuse the file. The fix is to write the field once, after the pixels have been appended, as bmp.size() cast to uint32_t. That ties it to the buffer's final length and avoids a separate calculation from width, height and palette size that could drift out of step. The old comment has to go.

Tests should pin the value. For the P2000 file the total is 1334 bytes, so the field at offset 2 should read 1334 instead of 0. For the wide framed case, the field should equal the buffer's own size. The bytes at offset 6 stay zero.